Several page forms, among them TWFForm3 and TWFForm4, each carry an identical private copy of a small helper. It adds a named control to a container, sets its left and top, and sets width and height only when they are given. The copies can drift apart, and every new page would add another one. I want one shared placement helper that all pages include from a common app header. The forms should build exactly the same controls with the same positions and sizes as they do today. This is a pure cleanup and must not change behaviour.

Right now this form file has its own `put` template in an anonymous namespace. It calls `parent.Add(std::make_unique<Control>(name))`, sets `Left` and `Top` on the returned reference, sets `Width` and `Height` only when they are greater than zero, and returns a pointer. The form used alongside it, TWFForm4, has a character-for-character copy of the same template. Every build method in this file goes through `put`: `buildMainArea`, `buildCreateDialog`, `buildPasswordDialog`, `buildDeleteConfirmation`, and the small wrappers `dialogRegion`, `dialogHeading`, `headingLine` and `link`.

The problem is duplication. Nothing is broken, but two identical templates in separate translation units will drift as soon as someone changes one. For example, someone might start treating a zero width as meaningful, or add anchors, and forget the other copy. Other page files probably have the same helper as well, which I still need to check.

I'll move the template into a shared header, `app/PageControls.h`, next to the existing `PageFrames.h` and `PageQueries.h`, and give it a clearer exported name, `PlaceControl`. A terse `put` is fine inside an anonymous namespace, but it is too generic for a header that every page includes. I'll keep the signature the same: container reference, name, left, top, then width and height defaulting to zero. That keeps each call site a pure rename with no argument changes.

I also considered folding placement into `TWFContainer::Add` itself, or adding a constructor that takes the geometry. Both would touch the form framework and every control type, which is far more than this cleanup needs. The local wrappers such as `link`, `dialogRegion` and `label` stay where they are. They encode page-specific styling (the brown border colour 8495039, font sizes, captions), so they don't belong in a shared header.

The edge case that matters is the zero-means-default convention. Many call sites pass only left and top, for labels and links. Edits pass a width but no height, for example `WFEdit1` at 513 wide, and `WFLabel8` passes 353 as its width. The shared version must keep the strict `> 0` checks, so those controls keep their class default sizes rather than collapsing to zero. It must also keep returning a raw pointer owned by the parent, because the form stores members like `WFRegion2`, `WFGrid1` and `WFButton1` directly. Template instantiation across translation units is fine as long as the function is defined in the header. It needs to be a template or marked inline to avoid ODR problems.

Besides this file and TWFForm4, I should search the rest of the app pages for any other `put` copies and switch them too. The new header needs the includes for `TWFContainer` and `<memory>` so it compiles on its own.

For testing, I'd add a small check on `PlaceControl`. Placing a control with only left and top should leave width and height at the control's defaults. Placing it with width and height should set all four. The control should appear as a child of the parent under its name. Beyond that, building TWFForm3 should produce the same layout as before, for instance `WFRegion2` at 10, 60 with size 980 by 520, and `WFGrid1` at 2, 1 with size 913 by 21. That confirms the swap is behaviour-neutral.